When the 開始 menu opens, the window decides whether to prepare the tune: a picture must be chosen, the music on, and no game on. That rule lives only in the UI lambda, where tests cannot reach it. The engine should own the rule so it can be tested. ShuffleBoard is also public, though nothing outside the game should call it.

Today Form1::BuildMenu connects the 開始 menu's aboutToShow to a lambda. The lambda reads game_.State() and checks BgmOn == 1, PictureLoaded == 1 and !game_.IsOn(). If all hold, it calls sound::PrepareTune directly with AppDir plus kTune. That rule about when the tune may be readied belongs to the game, and it goes around the game's sound_ object, so a test double never sees the call. I'll move it into the header as a public StartMenuOpening, so the lambda only forwards to it. The engine then makes the same check and calls sound_.PrepareTune. While I'm in the header, I'll move ShuffleBoard into the private section, since only a start should trigger it. I still need to check that no caller outside the class uses it.

The test should pin down every case. With no picture yet, nothing is prepared. With a picture and music on, exactly one PrepareTune call for the tune path. With the sound switched off, nothing. With a game running, nothing. After a reset, nothing, since the reset clears the picture.